When the message pool is empty at the moment a connection closes, the framework cannot deliver its copy of the device manager's close event. It then closes the link record on its own, but the peripheral and central roles never learn that the link went down. A peripheral therefore never advertises again, and the device stays silent until it is reset. A close that cannot be copied should still reach the roles, as if its copy had arrived, once there are buffers for their reply. Only after that should the record close.

Today `linkCopySent` counts a delivered close copy in `closesOwed`. When the copy could not be sent and no copies are owed, it calls `appConnClose` directly, so the record disappears without the roles' close handling ever running. When the copy was lost while earlier copies were still owed, it does nothing. The record then closes when the last owed copy is handled in `AppFrameworkProcMsg`, and the roles again never see this close. In both cases the slave role's "advertise again after disconnect" logic is skipped, which is the stuck peripheral.

The fix is to keep the device manager's own close event in the record. I'll store it in `lostClose` with a `closeLost` flag, and replay it to the roles later through the same `procDmMsg` path a copy would take. The replay has to come from somewhere that needs no pool buffer, since the pool is exactly what ran out. A timer message to `appHandlerId` fits: it needs no buffer. So I'll add `APP_LOST_CLOSE_IND`, have the framework's `procMsg` call a `lostCloseCback`, and start that timer with zero delay from the dispatch. Calling the roles directly from `linkCopySent` would be simpler. But it would probably run them inside the device manager's callback, ahead of any older copies still queued, so their handling would come out of order.

Even from the timer, replaying at once is not enough. The roles answer a close by issuing HCI commands, for example advertising data and enable. With the pool still empty those would be lost too. So `appLostCloseTimeout` first probes for a buffer of command size, roughly 3 header bytes plus 32 of advertising data, and frees it again. If the probe fails, it restarts the timer after a short retry interval. The probe does not reserve anything, so it is a best-effort check rather than a guarantee.

Ordering and reuse are the edge cases. If a slot still has `closesOwed` above zero, the older copies have to be handled first, so that slot waits for another retry while other slots can proceed. `AppFrameworkProcMsg` must then not close a record flagged `closeLost` when its last owed copy drains; the replay owns that close. After the replay I look the record up again by connection id and close it only if it is still closing with nothing owed, because a newer link may have taken over the id in the meantime. I clear the flag before calling `procDmMsg`, so a nested path cannot replay the same close twice. Several lost closes share one timer, and restarting it simply moves its expiry. The other half of the change is the reset paths: `AppHandlerInit` and `AppResetState` have to stop this timer, or a stale expiry could replay a close into a freshly reset framework.

A test should exhaust the pool, deliver a connection close, and check three things. The roles must not act while the pool is empty. Once buffers are freed they must get exactly one close, and a peripheral must advertise again. The record must end up closed. A second case should lose a close while an earlier copy is still owed and check the order. A third should reset with the timer pending and check that nothing is replayed.